The flyer draft built while Flyer Details or the profile is edited carries its listing, photo crops, extras and a project-mode flag as separate loose pieces. I want one description of the listing and its extras that the flyer session takes whole, so the pieces stay together.

Today CFlyerDraft holds the record, a per-slot array of optional crop rects, the CListingExtras, the settings, a projectMode flag and profileOnly. CFlyerSession::RenderDraft takes a CFlyerData, an optional profile and optional extras, where no extras means the project's are kept. It stores them in m_draftListing and m_draftExtras, and CDraftLook repeats theme, template path, font and colour as loose fields. So the draft's listing and extras travel apart and can drift. I will make CFlyerDraft hold a single FlyerRequest, which the session will also store as m_draft. I will drop projectMode, since the look and the page are the window's and not the draft's.

Callers that fill record, crops or extras must now fill request instead. Anything that read projectMode needs a look. The session tests wrap a typed record with the document's extras through a small Draft helper. Tests should still show that a typed caption reaches the page, that the project stays clean, that IsDrafting holds, and that a brand-new listing draws with no project open.